A record reused for a sequence of requests keeps whatever quantisation and Huffman tables an earlier stream defined and lets any later stream use them. A stream that names tables it never defines, such as a motion-JPEG frame without Huffman tables, then decodes with stale tables instead of the standard ones. A stream without quantisation tables succeeds when it should fail with STATUS_NO_QUANTIZATION_TABLE. Separately, a region read that asks for the comment can miss it after an earlier region read of the same file. Every request should answer as on a fresh record. The one exception is an abbreviated stream read after the tables request meant for it.

Today the sequence tests compare each answer in an ordering against the answer the same unit gets on a fresh record, through `fresh.of(order[n])`. That rule is too blunt for the behaviour I want. A tables request followed by the abbreviated stream's parameters, image or scans is meant to differ from a fresh record, because those tables are the whole point. Everything else must match a fresh record exactly. The codec side keeps its tables across `begin_stream` and now decides per request whether they may serve it. The tests have to hold it to that rule and no looser.

For `expect_fresh_answers` I have to work out when earlier units still lend their tables. I walk back from the n-th unit. A unit whose last request is a tables request marks the start of a prefix. A unit holding anything other than parameters, thumbnail or tables requests breaks the chain. I could model the codec's whole rule in the test, including whether a parameters request reads the same input, but I won't. When there is a prefix, I replay it on a new `Runner` and take that answer as expected. The replay gives whatever a fresh record does after those exact requests, so the approximation by request kind only chooses which baseline to compare against and never guesses an answer. When there is no prefix, the fresh answer stays the reference.

To provoke the leak I need streams that lack tables. I add a helper that drops every segment of one marker code, relying on `header_segments`. It builds `kNoHuffman`, encoded at 43×33 with 2×1 sampling and with its DHT segments removed. It also builds `kNoQuant`, encoded at 39×29 with its DQT segments removed. Each has a size of its own, like the other streams, so an answer borrowed from another stream shows up. On a fresh record the first should decode with the standard Huffman tables and the second should fail with STATUS_NO_QUANTIZATION_TABLE; I pin both directly. The pair test also gains {kNoHuffman, kRestarts} and {kNoQuant, kAbbreviated}.

The dedicated test mixes these streams, for both file and buffer input, with the ways tables could leak:
- another stream's image or parameters just before
- a tables request whose abbreviated scans have already been read
- raw tables reloaded by the caller
- a scaled read
- a thumbnail request followed by an image

A further test pins the positive side. One tables request serves repeated scans requests and a parameters request of the abbreviated stream placed between tables and scans. The scans alone fail for missing quantisation tables, and so do scans after a baseline image that came between.

The comment problem comes from a finished region read lending its kept scan to a later region read of the same file. That scan sits past the headers, so the comment is never met. The codec now refuses that resume when the comment is asked for. I test it with regions of one thumbnailed file at scales 1 and 2, with a 64-byte comment buffer and a 3-byte one, and everything must answer as fresh.

One more thing has to change in the episode harness. Whether a read resumes a kept scan depends on the buffer addresses, and the allocator may hand a freed block straight back. That would make resume happen by accident and the tests flaky. The harness places a new episode's stream buffer and first DIB away from the kept request's buffers, so a resume happens only when the test deliberately reuses the same buffers.